Log entries stamp their time as UTC with eight added to the hour, so outside that one zone the time is wrong, and the hour can even read past 23 (for example 28). Entries should carry the machine's local date and time. Separately, there should be a way to also see each log message on stderr while it still goes to the file.

Right now GameLog::WriteText takes Clock::UtcNow() and prints t.hour + 8 into the "(y/m/d  h:m:s:ms)----->" header. The date is never rolled forward, so late in the UTC day the hour overflows 24 and the day is off by one. I am switching to a local-time reading from the clock so the zone and any day change come from the machine, not from a fixed offset. For FixedClock, local time should just equal UTC so tests and headless runs stay deterministic. The log tests then expect 20 instead of 28, and a clock test should set TZ east of UTC and check that the local date and hour match UTC plus that offset, day included.

For --log-stderr I add a static Mirror next to Redirect. Redirect replaces file writing, and Mirror runs after the file append, so the file keeps its exact bytes. An empty function turns mirroring off. The header comment's "UTC date and hour + 8" wording has to be updated to say local time.